Copying onto some file systems, notably network mounts that refuse to sync folders, fails today because a rejected sync is treated as a hard error. Such refusals should be accepted so the copy can complete. The file system places data on its medium as it decides, so refusing the copy gains nothing.

Right now the file's data sync in PosixFile retries fdatasync while errno is EINTR and reports success only when the call returns 0. PosixFileSystem::syncFolder does the same with fsync on the folder's descriptor. Any other failure counts as a failed sync. Some file systems answer EINVAL or ENOTSUP because they cannot sync that kind of object at all, and every copy to them then fails. I'll add one helper that names those two codes and use it in both places, so the decision stays consistent. Anything else, EIO for example, must still fail.

In syncFolder, close runs after fsync and may overwrite errno. So I'll capture the error, or 0 on success, before calling close, then decide from that saved value. In the file path errno is read right after the loop, so reading it directly is fine. Tests should fake a sync that fails with EINVAL and with ENOTSUP and expect success for both files and folders, fake EIO and expect failure, and check that the folder result does not depend on anything close changes.